Two test files each carry their own hand-written helper for spawning a child program. The helper starts the program with its output sent to a file, waits for it with a timeout, signals it, and kills it if it is still running when the helper goes out of scope. The service test appends standard error across runs. The other test truncates its file and sends both stdout and stderr there. The two copies already differ in small ways, and they will drift further. I want one shared child-process helper that both tests use, and each test should keep its current output behaviour.

Today the service test's ServiceRun builds an argv with TQ_ZAVBROKERD placed first. It then posix_spawns the program, opening only STDERR onto errorFile with O_APPEND. It offers signal(int) and a polling wait(timeout) that returns the exit code, or -1 for a signal death or a timeout. Its destructor SIGKILLs the process and waits up to 5s if no status has been collected yet. The other test's Process does nearly the same thing with these differences: it truncates the file, dup2s stdout onto stderr, has kill() in place of signal(), polls every 5ms instead of 10ms, and deletes copying, which ServiceRun does not do.

I am introducing a shared ChildProcess type. It takes the full word list, an output file, and an output mode, so the append and truncate cases both fit. ServiceRun becomes a thin subclass. A private static withProgram prepends TQ_ZAVBROKERD to the arguments before the base constructor runs, because the argv has to exist at that point. The other file becomes a plain alias, `using Process = ChildProcess`. Its one use of kill() turns into signal(SIGKILL), so the shared type needs only the general signal call and not a separate kill.

What I have to keep in mind: in the ServiceRun case, the Append mode probably has to redirect both stdout and stderr now. Before, only stderr went to the file. That is harmless for a daemon, but I should check that no test relies on the service's stdout going to the terminal. The destructor's kill-and-reap and the -1 meanings of wait must carry over exactly, or a failing assertion could leave orphan processes behind. A spawn failure should still throw. The polling interval is not observable. The existing tests already cover the shared type: restart and signal tests that read the appended log, and the kill-then-restart path in the other fixture. I should also drop the spawn, wait and fcntl includes that go unused if nothing else needs them.